Reading a file back for its CRC goes through 4096-byte blocks, so checksumming a large file costs many small system reads. Reads should use much larger blocks, to need fewer calls per file. The computed checksum must stay correct whatever the file's size, including sizes right at or around a block boundary.

Today file_streambuf keeps a fixed std::array<char, 4096> as its get area, and file_crc32 reads through input_file_stream into its own 4096-byte array. I want a single block size of 64 KiB, named in the header so the streambuf, file_crc32 and the tests all use the same value. A 64 KiB std::array member would make every file_streambuf that large, even one opened for writing, which needs no get area at all. So I make in_buffer_ a std::vector and size it only when open() is called for reading. On Windows that depends on the `reading` flag, and on POSIX on `how == access::read`. The block in file_crc32 becomes a vector too, since 64 KiB is too much for the stack.

The risk is at the block edges: the last partial read, an empty file, and a file that ends exactly on a block boundary. I should pin these down in a test that writes files of size 0, 1, one less than the block size, exactly the block size, one more, and two blocks plus 5 bytes. For each, file_crc32 must equal crc32_bytes over the same bytes.